Some of the test sources run past the project's line-length limit. In places, adjacent string literals sit on one line. As a result, running the formatter over the tree rewrites these files, so every unrelated edit to them also drags in layout noise. I want these tests, and the other sources with the same problem, laid out the way the formatter wants. Later changes should then show only real edits. No test data or behaviour may change.

In this test file, three spots fail the current layout rules. The first is the pwm-device-sim launch, whose argument list runs long after sim.start. The second is the "an image" data row, which is one long line. The third is the "NUL bytes" row, which packs two adjacent literals, "SV0\x00" and "1=5", onto one line. The same kind of over-long line shows up in the settings tests, the serial-port tests, choosePath's declaration and definition, and the fuzz checker. I don't want to hand-wrap them in a style of my own. I'd rather let the formatter decide and accept its layout everywhere, so that a later formatting run leaves these files alone. That means taking its choices even where they look odd, such as the literal pair split across two lines.

The one place I need to be careful is the NUL row. The two literals have to stay separate tokens. If they were merged into a single literal, the hex escape \x00 would swallow the following 1, and the byte array would change. Splitting them across lines keeps the concatenation exactly as it is. The expected QString, u"SV0\u00001=5", is safe as it stands because \u takes exactly four digits. Nothing else changes meaning: the argument order for the simulator and the column and row values all stay as they are. No new test is needed. The existing data-driven tests should pass untouched, and a clean re-run of the formatter is the check.